The simulated kernel offers no way to reproduce two timing conditions that real drivers have to survive. The first is a timer that has already fired, so KeCancelTimer returns FALSE, while its DPC is still queued and has not run. The second is a DPC or completion routine that takes a long time to run, so that timers falling due meanwhile fire late. Because the simulator always runs a queued DPC promptly and a DPC never uses up clock time, stop and teardown races of this kind cannot be tested. Tests need to be able to hold a particular DPC until they release it, and to let running code advance the clock while it keeps the processor.

At present InsertDpcLocked stamps the DPC's arguments and DpcData marker and appends it straight to k.dpcQueue. It then wakes the host condition variable, so the DPC runs the next time the processor is free. Advance only moves time through Block, which hands the processor to whatever falls due. That means code running inside a DPC never sees the clock move. Neither of the two windows is reachable: "fired, cancel answered FALSE, DPC not yet run" and "a long DPC makes a later timer late".

To hold a DPC, I keep a per-KDPC set, holdDpcs, plus a separate deque, heldDpcs. When a held DPC is inserted it counts as queued: DpcData is set and *inserted is true, so KeInsertQueueDpc and a timer expiry behave normally. But it goes into heldDpcs rather than dpcQueue. I'd rather not filter dpcQueue in the dispatch loop, because that would put a special case in the hot path and make "nothing runnable" checks trickier. A separate parking deque keeps dpcQueue meaning "will run". I need to move *inserted = true ahead of the early return so the held path still reports success.

Other code has to see heldDpcs as well. KeRemoveQueueDpc must search it, or a held instance could not be taken off and would run after the remove. CheckFreedRange has to flag freeing memory that holds a held DPC with the same message as a queued one. KeFlushQueuedDpcs waits for every queued DPC, and a held DPC counts as queued, so the flush releases all held DPCs into the run queue first. Otherwise the flush would return with one still pending, or the machine would deadlock. Releasing the hold with HoldDpc(dpc, false) moves only that DPC's entry across, through ReleaseHeldDpcsLocked. That function takes a nullptr meaning all, and it notifies the condition variable for each move. DpcHeld reports whether an instance sits in heldDpcs; the set alone only records intent.

For long-running code, SpendTime just adds d to k.now under the dispatcher lock and does not block, so the caller keeps the processor and nothing else runs. Timers that fell due are noticed the next time the scheduler looks at deadlines, which is the "late, as on a busy machine" behaviour I want. It is a no-op for d <= 0 and in realTime mode, since wall time moves by itself there. It is meant to work at any IRQL, so it must not wait, which is another reason not to route it through Block.

There are edge cases to watch. Re-inserting a DPC that is already queued is presumably still refused by the DpcData check earlier in InsertDpcLocked, so heldDpcs should not get duplicates. A DPC can be marked held with nothing queued; releasing it then just drops it from the set. If a held DPC is never released and never flushed, it stays in heldDpcs. Whether a run that ends in that state shows up as a deadlock or simply idles probably depends on the idle check, and still needs a look.

Tests should pin down the held timer DPC. With the hold on, the timer fires and DpcHeld is true with no run. KeCancelTimer then returns FALSE. The DPC should run exactly once after release plus RunUntilIdle, run exactly once at KeFlushQueuedDpcs, and never run after KeRemoveQueueDpc. For SpendTime, a DPC due at +10 spends 7 ms. A timer due at +12 should run at +17, and an outer AdvanceMs(30) should still end at +30.